When no display can be opened at start-up, the game logs the failure and keeps going. It loads everything and then sits waiting for keys nobody can press, and the crash flag is left behind. Instead it should say that no display could be opened and end with exit status 1, without leaving the crash flag. Later display changes that fail should still only be logged, with loading carrying on.

Asset files that fail to load (fonts, images, the jingle, badges, sound effects) currently go unnoticed. Each should be named once in the log, with its folder, and loading should continue.

Some font files also need their glyphs drawn at a per-file scale for a given pixel size.

`ChangeRes` tries the selected mode and, on failure, logs "Could not open the display at …" and tries a window. If that also fails, nothing else happens: `LoadCommon` runs, the title loop starts, and the player faces an invisible game. The check I want comes after the open attempts. If `plat::DisplayOpen()` is still false and `FirstRun` is 0, this is the very first display, so the process ends with status 1 and clears `crashFlag` on the way out. I limit it to the first run because when Apply fails later, a display already existed and the current behaviour of logging and going on is fine. The exit goes through the platform runtime, which tests can catch as `plat::ProcessExit`, so no real exit call is needed.

In `LoadCommon`, every `plat::Load*` call returns 0 on failure and nobody checks it. I'd rather not wrap every call, because a font file serves nine sizes and icons.png two strips, and logging per call would repeat the same file many times. Instead I check one representative handle per file once the block has loaded: `Font[1]` for the main font, `Fontb[10]` and `Fontb[20]` for the other two, plus `CommonIconsF`, `logo`, `VanLogo` and `BadgeGet`. Each is logged with a "Common/" path. Badges and each effect are checked where they load, under `GameFolder(GameWeek)`. This only logs and never stops loading.

`LoadFont` also passes a per-file glyph scale into `plat::LoadImageFont`. That function gains a defaulted `glyphScale`, and the test backend's atlas cache must add the scale to its key so that two scales of one file don't share an atlas.

For tests, there are three things to pin down. First, with the display set to fail on first run, `ChangeRes` ends with code 1, leaves no crash.dat, and logs the "No display could be opened" line. Second, with `FirstRun = 1` the old behaviour stays. Third, with a corrupt font file and some images missing, "Could not load" lists exactly the failing files, once each and in order. The existing jingle test now needs open.ogg written so that it doesn't log a failure.